The live-cursor tests reach straight into the tab core's internals. They set the current table by hand, write single live values such as RPM, throttle, temperatures and the missing-value flags as plain fields, read and reset the redraw request, and set the shown views and the graph's horizontal axis directly. The tab core is moving to private state: callers read it through accessors and change it only through named operations. These tests need to work that way too, with no change to the behaviour they check, so they keep guarding the live cursor after the encapsulation.

The LiveTab fixture in these tests builds a 3×3 table with AddTable. It then makes it current by assigning CurrentIndex and Current itself, and its s() helper hands back Sheets[0]. Each test then edits tab.Live one field at a time: Rpm, Tps, Missing, Lambda, SinceStart, CoolantTemp, AirTemp, TpsShare and PrevRpm. Between edits it calls LiveAxisIndex or UpdateLivePosition. It reads RedrawRequest as a field, masking bit 0, and resets it with an empty assignment. The horizontal-axis test also writes ShownViews and Graph.HorizontalAxis. Once the tab core's members become private, none of this compiles.

For the current table I use the operation described as the first step of SelectTable. It makes a table current and lays out, draws and tells nothing, which matches what the fixture did by hand. That matters because UpdateLivePosition works on the current sheet. The sheet itself comes through the Sheet accessor, which still has to give back a mutable reference, because the tests write LiveState and the axes through it.

The live values are the awkward part. The host hands them over whole before each Tick, so the natural entry point is a setter that takes a complete TabLiveValues. The tests, though, change one field, check, then change another, and they rely on the other fields keeping their earlier values. For example, TPS stays valid while Missing flips between Tps, Iap, All and 0. I could give the tab core a setter for every live field, but that widens its interface only for tests. I could also build a local struct and set it once, but that breaks the step-by-step shape the tests depend on. A small shared helper that copies a struct with one field replaced keeps every step to one line and leaves the core's interface as the host sees it. The graph-layout test helpers need the same pattern for HostLines, so it belongs in a shared support header.

There are edge cases to check. SetLive has to be a plain store. If it reset the Prev* fields or raised a redraw, RpmChangeRedrawsTheHorizontalGraphAxis would break: that test sets Rpm and PrevRpm to 2000 in two separate calls and expects no redraw bit after the first LiveAxisIndex. Each call copies the current Live, so the two writes compose in order. The old code set only ShownViews. Its replacement, SetViewMode, probably sets ViewMode too. I still need to confirm it requests no redraw, because the same assertion would catch that. Graph() must return a mutable reference so the test can keep pointing HorizontalAxis at X and then at Y. The redraw flags move to a read accessor plus an explicit clear.

The rest of the file keeps working as written. SetAxis and the direct writes to sheet fields such as Data.Code, X.Values and LiveState go through the sheet reference, not through tab state. The same conversion has to happen wherever the fields were touched: the graph-scale tests, the drawing test helpers, and the header comment that describes the host's contract.

Every expectation stays exactly as it was, and that is what the tests need to pin down. The cases are the midpoint indices for RPM, -1 below the first point of a base-advance table, and -2 for missing or unknown codes. Missing flags that belong to another axis must be ignored. Lambda is taken unscaled, time since start uses the last point not above the value, and temperatures are scaled like the other axes. PrevRpm and the previous temperatures update, and the redraw bit is set only when something moved. If all of these still pass after the refactor, encapsulating the state has not changed the live cursor.